Running the binary with the word "bench" should do a fixed-depth search of the start position and print its best move. Today it falls into the UCI loop. A repeatable bench whose node count can be compared against a stated signature is needed to notice when the search tree changes.

Today run_command handles a few command words itself, perft among them, and sends every other word to uci_loop. A comment already marks the spot where "bench" is meant to be dispatched once a search exists. The search now exists, so I catch "bench" right after the perft branch and call search_best at depth 8 directly on this thread. Then I print "bestmove " plus move_to_str of the result and return 0. I could go through the search thread the way UCI "go" does, but bench has nothing that can stop it and wants deterministic output, so a plain blocking call is simpler. Passing 0 and false presumably means no time limit and no stopping, but I still need to confirm what those arguments mean in search_best. This needs the notation and search headers.

A test should run the real binary with "bench" and check the full output. That means one mode/tactics info line, eight "info depth" lines, and a bestmove that parses to a legal move. It should also check that node counts match between two runs and that the depth-8 count equals the "Bench: N nodes" line in the README, which must be added.